Repainting is expensive on large, busy views. This hits the segment displays and LED glows on every frame. Each LED glow builds rounded shapes, even though its corner is too small to see in a faint glow. Each lit trapezoid segment clips its gloss highlight in a way that costs more as the component grows. The goal is to cut this per-frame cost without visibly changing what the glows and segment highlights look like.

paintLedBloom fills two halos, at 0.045 and 0.1 times the intensity alpha, with fillRoundedRectangle. The corner is jmin(0.18·m, 0.7), so it is never more than 0.7 px. That means a path gets built for each halo of every glow just to round off a sub-pixel corner at very low alpha, and nobody can see it. Plain anti-aliased fillRect on the same expanded areas gives the same look and needs no path, so the corner constant can go. In paintTrapezoid the highlight gradient is clipped with reduceClipRegion(shape). Clipping to a path converts the whole current clip into an edge table, so a segment inside a big component pays for the component's clip, not its own size. I could cache the segments as images, as the VU meter now does with its face. But the simpler fix is to narrow the clip to area.getSmallestIntegerContainer() before the path clip, so the edge table only covers the segment.

The integer-rectangle clip is a superset of the shape's bounds, as long as the shape lies within area, which I should confirm. If it does, the path clip still decides the exact visible pixels and the output stays the same. The ScopedSaveState already restores both clips. A test should check that lit segments render pixel-identically before and after. For glows, the only change is the square corners, so a check that the pixels are close is the right level.